Stamp workblocks are derived through our own code paths now, and nothing pins their bytes. If a refactor of the workblock or its round salting ever changes the output, stamps made by one build would stop validating in another. We want a test that fixes the exact workblock bytes for a known input, so any drift fails loudly.

I am reshaping how stamp workblocks are built. Each round's salt is now hashed from the material and the msgpack-encoded round number as parts, not copied into one buffer. The workblock is filled round by round, not zeroed first. Validation also computes one digest and takes both the cost check and the value from it. None of this should alter a single output byte, but the existing tests only check round salting and comparison helpers. They would not notice if, say, the salt bytes or the HKDF inputs shifted. The comment I want in the test says the reference bytes came from the earlier build on libcrypto's HKDF, so they are the thing to hold onto.

The test fixes material as the bytes 0 through the digest size minus one and builds a workblock with STAMP_WORKBLOCK_ROUNDS. It asserts the size is 768000. It then checks the first 32 bytes, the last 32 bytes, and a SHA-256 of the whole block against known hex. The ends catch errors in the first and last rounds, and the digest covers everything in between cheaply.